The setup of a four-player match on arena 11, seeded and run past the opening zoom, is written out twice: once in a test helper file and once in the rollback benchmark. The two copies can drift apart, and then the test and the benchmark stop measuring the same match. One shared setup is wanted.

This file's fourplayers() seeds the random generator with 3 and takes a new match from shared().media. It turns off replay saving and starts a custom match for four players on arena 11 with zero wins. Then it plays 300 frames so the opening zoom is past. BM_MatchFrameWithEightFramesRolledBack repeats the same lines against its own static matchmedia. The obvious home for one copy is matchmedia itself, since both callers already hold one and newmatch() lives there. I make it a const member that returns the unique_ptr, so the benchmark can still set maxowntime on the level afterwards.

Here fourplayers() becomes a one-line forward to shared().media, so other callers in this file don't change. The seed, the settings and the frame count have to move across exactly, or the tests and the benchmark start from a different state. A test should confirm that calling fourplayers() twice gives identical match states, since SeedRandom(3) runs first each time.